ReportEngineError takes a long run of positional context arguments: code, server, user, database, table, two more, then text. Call sites pad unused slots with {} and are easy to misorder, so a table name can silently land in the database slot. I want each call to name the fields it fills.

Today ReportEngineError takes the error code and then positional slots. The lines show the second as the server text, the third as the user, then database, table, two slots whose meaning is not named, and the message text last. In this file, RequireLanguage passes six empty braces just to reach the text, and CheckLanguageDriver passes two empties before databaseName and tableName. A swap of database and table would still compile, because both are string views. The same pattern recurs across the engine, in the expression checker, the SQL query code, the remote connection and the server cursors. So the fix belongs in the signature, not in a local helper.

I am moving to one aggregate of context fields filled with designated initializers: Server, User, Database, Table, Text. Every caller has to be converted together. Designated initializers must follow declaration order, so I keep Database before Table before Text. The RequireLanguage message string is built unchanged. A test should check that the reported error still carries the same database, table and text values as before.